Two problems with the convert button. First, clicks made while a batch is running are queued while the window is busy. When the batch ends, those clicks are handled and start a new batch the user never asked for. A click should only start a run if it was made after the button went back to idle.

Second, a selected file that has vanished before the run reaches it is skipped silently. It is not counted, no hint appears and the progress bar never advances. It should count as failed, with a hint saying why. Other failures should also give their reason.

Right now `ConversionRun::ConvertEntry` returns at once when `IsExistingFile(source)` is false. No count is taken, no hint is set and `StepProgress` is not called. The closing totals therefore miss that entry, and the progress bar probably stops short of full. When a file is read but fails, the hint is just `kFailedHint` followed by the path, so the user sees "转换失败" with no cause. The pipeline host already receives `WriteFailed(path, reason)` and passes it on to the window host, but nothing keeps that reason for the hint.

For the missing file, I count it as failed and set a hint built from `kFailedHint`, the path and a reason string, "file not found", in fullwidth brackets. Then I step the progress as the normal path does. The count increment appears in both branches now, so I move it into a small `CountFile(bool)` that takes `countsMutex_`. For a failed file, the reason is `outcome.reason` when it has one. Otherwise it is the first reason `RunPipeline::WriteFailed` saw for the current file. I store that first reason in the pipeline and clear it in `SetEntry`, so one file's failure cannot leak into the next file's hint. I keep the first reason rather than the last, because a later format failing is usually a consequence of the same cause. When there is no reason at all, the hint stays as it is today: prefix plus path, with no brackets.

Stale clicks are the harder part. Running the batch keeps the window live through `ProcessPendingWork`, but a click the user made "to stop" can still land after `FinishBatch`, and it is then read as "start". Ignoring clicks for a fixed delay after a run would be a guess. Instead I compare when the click was made with when the button last showed idle. `FinishBatch` records `idleSince_` under `stateMutex_` after hiding the progress bar and restoring the face. `BtnImgCovertClick` takes a `madeAt` time and returns early when `madeAt < idleSince_`. It defaults to now, so menu callers and tests keep working unchanged. A click during a run still passes, because it is newer than the previous run's idle time, so stopping works.

The click time has to come from the event itself. X and Wayland stamp input events in milliseconds from the monotonic clock, cut to 32 bits. `InputEventMade` takes the handling time on the steady clock, cuts it to 32 bits and subtracts the stamp with unsigned wraparound. If the age is at most ten minutes, the event is dated that far back. Any other stamp counts as made at handling time, including one from a foreign clock or one that reads as being in the future, which wraps to a huge age. In that case a stale click slips through rather than a fresh one being lost, and I prefer that trade-off.

The window needs an event filter on the button to note each mouse or key release with its made and handled times. On the click, it uses that release only if it was handled within 100 ms. Otherwise, for example with an assistive press, it uses now. The header needs `<chrono>` and `<cstdint>`, plus the `ClickClock` alias.

Tests should cover several things:
- `InputEventMade`: a stamp a few seconds old, a 32-bit wrap, exactly ten minutes, and a future stamp.
- A click dated before the last finish is ignored, and one dated after it starts a run.
- A missing file raises the failed count, steps progress and shows the "file not found" hint.
- A write failure's reason appears in the hint and is cleared for the next file.